The UI test helpers contain their own copy of a project-building layer. UiProject sits on TestProject and re-implements general info, frames, areas, text labels, variables, item events and drop events. It also has a private require helper. Meanwhile, each window test writes its own message-box answerer lambda. Some of these record boxes and always answer OK or Cancel, and one checks a queue of answers. That leaves the same logic in several slightly different forms. I want the UI tests to build projects through the shared game-project builder. UiProject should keep only the things specific to windows, and every test should record and answer message boxes the same way.

Right now UiProject derives from TestProject. Its constructor writes a minimal project, fills a GeneralInfo (name "Test", title "Marsh Lights", initial frame "Start", 640×480) and writes it. Then come frame, area, text, variables, itemEvent and dropEvent, each wrapped in a local require that throws on a failed Status. It also keeps m_areaCounts so the frame's area count grows to n. None of that is specific to windows. It probably duplicates a game-level builder, so I'll make UiProject derive from GameProject and keep only `texts`, `item` (a coloured square picture plus the item file) and `picture`. `item` still calls require, so I have to check that GameProject or a shared header exposes it. Otherwise it stays local. Callers that use general, frame(), area() and the rest now depend on GameProject offering the same names and behaviour, and I need to check that for each use.

The answerers are the second duplication. frmWelcome's lambda is the fullest version. It records a ShownBox, answers OK boxes itself, and takes the next answer from a queue. If the queue is empty, it fails with ADD_FAILURE and returns No for YesNo and Cancel otherwise. I'll lift that into a free recordingAnswerer(boxes, answers). The run-from-CD test gets an `answers` member. The two missing-General tests used to hardwire Cancel or Ok, and now they queue that answer first.

There's an edge case there. The old hardwired lambdas answered every box, including plain OK boxes, with their fixed value. The queued version answers OK boxes itself. So I need the missing-General question to be a non-OK box for the queued answer to be used. The tests should still assert the same box counts and the closed-signal behaviour to prove nothing changed.